Reads made by the app ignore the proxy the user configures. Every transfer goes direct, and the environment's proxy variables are ignored too, so boards and sources cannot be read from behind a proxy. When a scrape's request fails, the command-line scrape prints nothing useful, because the source hides the failure. Reads should honour the configured proxy, including a way to follow the environment. A failed scrape should report what went wrong.

Today CurlTransfer's constructor sets CURLOPT_PROXY to the empty string, so every transfer goes direct and the environment is overridden. Only an explicit SetProxy on one transfer changes that. Readers built above the transfer, such as the HTTP page reader and the sources, have no way to pass a proxy down. The cleanest fix is a process-wide default that the constructor reads: SetDefaultProxy, guarded by a mutex. Empty keeps the current direct behaviour. "env" leaves CURLOPT_PROXY unset so curl reads the environment. Any other value is passed through as the proxy address. I prefer this to threading a proxy argument through every reader and source interface. The header comment on CurlTransfer has to say that the default applies unless a transfer sets its own proxy.

Sources report no failures, so the CLI scrape cannot tell "no rows" apart from "the request failed". I want a thread-local, nestable note, TransferFailureNote, that records "ADDRESS: what happened" for the last failed transfer on the constructing thread. Aborted transfers are not noted. Probably the note should be written in Run where Fail is called. It has to be created on the worker thread, because that is where RunSource runs. A proxy that refuses the connection would read like a refusing site, so I track in the state whether the transfer is proxied, prefix those errors with "through the proxy: ", and map CURLE_PROXY to Connect. SIGHUP should also stop the scrape. Tests should pin that an empty default means direct, "env" leaves the proxy unset, a per-transfer SetProxy wins, notes nest and restore the outer one, and an aborted transfer leaves the note empty.